Reading a field's text from the current record is the hot path in bulk reads and exports, and it costs more than it should for the common cases: character fields and right-justified numbers. The trimming of stored numbers still walks the last leading blanks byte by byte, and the one read function carries date, logical and error-reporting work on every call. I want text reads of character and numeric fields to be cheaper, with results unchanged for every field type, dates still honouring any date formatter, and the same corruption and no-record errors.

Today `trimmed` skips leading blanks eight bytes at a time, but only while a whole word is blanks. As soon as a word holds anything else it stops and falls back to a byte loop over blanks and NULs. A right-justified number whose leading blanks are not a multiple of eight can end in such a mixed word, so up to seven blanks are still stepped over one at a time. `readText` itself is one switch covering character, numeric, float, date and logical fields, with the corruption message, which decodes the raw bytes and builds a long string, in the same function. All of that probably gets inlined into one large body, which is the wrong shape for a function called once per field per record.

For the trim, I can find the first non-blank byte in that mixed word directly. XOR the word with eight blanks and the first byte that differs is the first set bit, counted from the low end on little-endian and from the high end on big-endian. That bit count divided by eight is the byte offset, so `std::countr_zero` or `std::countl_zero` picked on `std::endian::native`, which needs `<bit>`. The byte loop stays afterwards, because NUL is also treated as padding and the bit scan stops on a NUL just as it stops on a digit. Fields shorter than eight bytes never enter the word loop and behave as now.

For `readText`, I would rather not add a fast path next to the switch. The function should be short: character fields decode straight into `out`, numbers trim and normalise, and everything else goes to a separate noinline helper for dates and logicals. The failure paths move into cold helpers for the missing record and for a stored value that is not valid for its type. `normaliseDecimal` is marked noinline so it does not swell the caller. The helpers sit outside the class, so they need the public `path()`, `codePage()` and `recNo()` in place of `who()`. I still have to check that `path()` gives the same prefix `who()` did, or the message text changes. The companion change in the code page does the same to `decodeAppend`: text that is all ASCII is copied whole, and mixed text goes to a noinline routine.

Dates keep their meaning. "00000000" and a blank date give empty text, a date that fails `Date::parse` is corruption, and a set formatter is still used. Without a formatter I can build the ISO text from the eight stored bytes with dashes inserted, not through `d.toIso()`. That holds because a date that parsed is eight digits, though I should confirm `parse` rejects anything else. Appending is fine since `out` is cleared at the top of `readText`. Logical values keep their mapping to "T", "F" or empty. `isNumber()` should probably mean exactly Numeric or Float, and the date/logical helper returns false for those types so a misroute would show up as corruption, not silently.

The edge cases are in the trim. A non-blank byte can sit at any of the eight positions of the first mixed word. There can be a NUL among the leading bytes, an all-blank field of any width, a width below eight, and a width that is an exact multiple of eight. On big-endian the other branch of the bit count matters, but I can only reason that through, not run it here.

Tests should pin numbers right-justified in several widths, both below eight and above it, with the first digit landing at each offset of a word, plus a leading minus sign and NUL padding. Character fields should be covered with and without high bytes. Dates need the default ISO form, a formatter, "00000000", a blank date and a malformed one, with the exact corruption message. Logicals need every accepted letter, "?", a blank and a bad byte, and the no-current-record error needs its wording checked.